SameFileOrPlace gives wrong answers when a name refers to a path where nothing exists yet. Such a name stays relative while the other name may resolve to an absolute path. Two names for the same not-yet-created location can then compare unequal. It should treat them as the same place, based on where they actually point.

Today SameFileOrPlace returns true right away in some case that comes before the empty check, probably when the strings are equal. It returns false if either string is empty. Otherwise it passes each name straight to std::filesystem::weakly_canonical and compares the results. weakly_canonical only resolves the leading part of a path that exists. A relative name with no existing component is returned still relative. Comparing that against an absolute result, or against a differently spelled relative name like "./out" versus "out", gives a mismatch even though both mean the same spot under the current directory.

I will make each name absolute first with std::filesystem::absolute, then run weakly_canonical on that. A small local lambda keeps both arguments on the same path. If absolute reports an error, I skip canonicalizing and let the error fall through to the existing check, which still returns false. I prefer this to calling lexically_normal by hand, because weakly_canonical still resolves symlinks in the parts that do exist. Tests should cover two relative spellings of a missing file, a relative name against its absolute form, and existing files compared through a symlink.